The text import benchmark measures only one size, 100,000 lines, and only clean input, where every label, date and number converts. Real imports often carry many conversion errors, and each one goes into the report. Nobody knows what that costs, or whether the report's texts get reread on every error. The benchmark should also time imports of several sizes, both smaller and much larger. It should time input where most lines carry errors and compare that with the export of the same cards. The target is 3x export time for 100,000 lines with errors.

Right now `main` writes one file of 100,000 lines with `VariedLines(kLines)`. It imports that file in append mode and then in replace mode, three timed repeats each. It exports with three timed repeats and prints the two import/export ratios. For each import it counts syncs per 1,000 cards and opens of mod-sch.dat, cmn-zor2.dat and di-alfac.dat. Every generated value is valid, so the error path of the import never runs here. That is the gap. A run with many conversion errors could be much slower, and nothing here would show it. If a table behind the report were opened once per error, the open counts would not show it either.

The generator needs an error switch. I'll add an `errors` flag to `VariedLines` so the clean and faulty files come from one function instead of a second copy. Each kind of field gets its own fault. For coded fields, a label value of 99, chosen about once in 28. For dates, month 13, about one date in three. For numbers, a trailing "a", about one in six. Together that should give roughly three errors a line, enough that most lines carry at least one. The rng draws more values when `errors` is set, so the faulty file is not the clean file with changes. That does not matter for timing. The clean file's draws stay the same, because the extra `pick` calls only happen when `errors` is true.

The sizes become a loop over 10,000, 100,000 and 500,000 lines. Each size does three runs. Run 0 appends the clean file, run 1 replaces from that same file, and run 2 appends the faulty file. The file is rewritten only before runs 0 and 2, since replace reuses it. Three repeats of half a million lines would take far too long, so that size runs once and the others keep three repeats. The export now sits inside the loop and runs after the last import, the faulty one, so each size gets its own baseline. The ratio line then prints three ratios. The "goal 3x" note appears only at 100,000 lines, where the target applies. Since EmptyArchive is already called inside each timed lambda, the early call at the top can go. The printed field summary stays.

The open report adds sigle.dat. I expect the report's conversion-error texts to come from that file. If the import opens it once per error instead of once per run, that count will show it right away. The header comment should say this: the text table is opened once a run. It should also state the 3x goal, so anyone reading the output knows what to compare against.

The benchmark is not a test. What matters for correctness belongs in the import tests. The test that name tables are opened once per run should gain a second line with errors, an unknown category such as "Nero" and an unknown municipality such as "Atlantide". It should check that 2 and 40 such lines give the same number of opens. It should also check that the report is non-empty for that line and empty for the clean one. That pins the once-per-run reading of the report's texts, independent of any timing.

A few edge cases to keep straight. `importTimes` and `importCpu` are now sized three and indexed by run rather than by mode. The syncs figure still divides by `std::max(cards, 1)`. The export CPU is still a minimum over repeats, and so is the import CPU. Whether lines with errors still store their cards, so the export has the full count, I'll check in the import code. The existing test name, "ConversionErrorsAreReportedAndTheCardStored", suggests they do.